The Windows and POSIX back ends each carry their own copy of the helper that keeps an error across clean-up, and each builds the temporary-file prefix "." + name + "." by hand, in several places. These copies should come from one shared definition, so the two sides cannot drift apart.

Right now the Windows file defines a SavedError that saves and restores GetLastError, and the POSIX file has a twin that does the same with errno. The ".name." prefix is spelled out three times: in a Windows TemporaryPrefix, in IsLibraryFile, and in SettingsDirectory::Replace on the POSIX side. Both ideas are platform-neutral once the header's CurrentError and SetCurrentError stand in for the raw calls. So I'm moving SavedError into the shared header, built on ErrorCode, and I'm making TemporaryPrefix an inline function next to kSettingFile.

I'm deleting the copy constructor and copy assignment of SavedError. A copy would restore the saved code a second time, possibly after a later error, and overwrite it. This assumes ErrorCode matches what each platform stored before, DWORD or int, and that CurrentError and SetCurrentError behave like the raw calls. That still needs a look. A test should check that a failed Replace still reports the original error after clean-up. Another should check that temporary names still match IsTemporaryName.